A meeting can be recorded more than once, and each recording of an existing meeting uploads under the meeting's own id. When an earlier recording has been sent, or set aside after the backend refused it, a later recording of the same meeting whose upload is held back (for example, the backend says "slow down") can be lost: after the coach signs out and back in, it is not offered again. Every recording's unsent transcript should survive and be offered. A further recording of that meeting should wait for it rather than overwrite its kept file.

Today, once a stopped transcript is sent, arrives or is discarded, `forget` drops it from memory and disk and notes it so it is not offered again in this run should its files linger. For a new note the upload session has an id of its own. For an existing meeting, the recordings share the upload session's id, which is the meeting's ("m-1" in the complete URL). So the "not offered again" note from the first recording probably also covers every later recording of that meeting. A second recording whose complete call gets a 429 is written to disk. But after `logout` and `signIn`, `load` likely skips it as already handled, and the words wait silently on disk.

I considered keying by meeting id or clearing the note when a recording begins. Keying by meeting is what already goes wrong. Clearing on begin is fragile: a stale file from the sent recording could then be offered again. Instead I want each recording to carry an identity of its own from the moment it starts. I will give the store a way to turn an upload session into a new recording's session, and have `beginRunning` take that. Then forgetting one recording cannot touch another, even if their meeting and upload session match. The header also changes around `markLeaving`, `keepFailed` and `settled` for the stuck-disk work. Those call sites need to keep compiling against the new signatures, so I will check them.

The edge cases matter. Setting aside after a 422 goes through `forget` just as a successful send does, so both paths need covering. The kept file must not be clobbered once a later recording is held. A third recording of the same meeting has to be refused: `startExistingSession` returns false, `errorMessage` is `meetingUnsentText`, and the kept file's bytes stay as they were.

The test is data-driven over 200 and 422 for the first recording. It records earlier lines and stops, then records `kLines` and gets a 429, so the stop yields nullopt and the card shows. I snapshot the kept file's bytes with a shared file-reading helper. After sign-out and sign-in, the card is shown again and `keptTranscript("m-1")` holds `kLines.size()` lines. Finally, a third start fails with the unsent message, and the file is byte-identical to the snapshot.